When a key is struck during recording, the note-on waits until the key's records (the gap rewrite, a half-switch setting, the new note) have been written to the scratch song file. On a slow or busy disk this makes the played note late, which is audible. The window should be able to let the key's note sound first and have its records reach the file right after, in the same order and slots as now. A record the file refuses must still end the recording cleanly, with the end marker in the right slot.

Right now SongRecorder writes straight through. writeNext calls file_.writeRecord at RecordNo + 1 and only bumps RecordNo once the write succeeds, so a failed write leaves its slot to the end marker. recordNote rewrites the previous note's gap and writes the new note in one writeRecords call when they are adjacent. All of this happens inside Form2::NotePlayed, before the note goes out, so the disk sits on the note's path.

I will let the recorder hold records in memory: a queue of slot, tag, value and whether the record is appended or is a gap rewrite. writeNext queues and advances RecordNo at once, so a note struck while held sees the right slots. When nothing is held it writes at once, as before. At release, writeQueued groups consecutive slots, up to SongFile::kMostAtOnce, into one writeRecords call, which keeps the note-plus-gap single write without special-casing it in recordNote. On failure, RecordNo drops back to one below the first appended record that did not reach the file, keeping the "counted only once written" rule. Gap rewrites do not count here, since they never moved RecordNo. stop, flush, start and the destructor release first, so nothing held is lost or lands after @END. The class becomes non-copyable because it owns pending state.

The window holds on each key struck while nothing is held and posts the release as a queued call. A false return ends the recording. The tests should check that nothing reaches the file while held, that order and slots are right after release, and that stop writes held records before @END. They should also cover a refused write: with RLIMIT_FSIZE standing in for a full disk, RecordNo falls back and @END takes slot 25.